Binary uploads of regular files to an FTP server on the same machine are slower than they should be, while other transfers are fine. The data goes out through a zero-copy kernel send, and with a local server the server's own process ends up doing the sending. Uploads should run at full speed here. Separately, when a local file fails while it is being read during an upload, the caller should get the system error number. The connection should also stay usable for the next command, because some servers never send a final reply to a reset upload.

PutFile splits uploads into two paths. A binary upload of a regular file calls stream->WriteFromFile, which drives Socket::SendFileData, a sendfile() loop. Every other upload reads into a kFileBuffer-sized buffer and calls Write. With sendfile the kernel queues the whole file at once, and whoever handles the acknowledgements does the actual sending. For a local server that is the server process, so the upload is held back by the server's CPU. Copying through the buffer keeps that work in our process, at the cost of some extra CPU time. So I'm dropping the sendfile path entirely rather than tuning it: every upload goes through the read/Write loop. SendFileData, WriteFromFile and the sys/sendfile.h include go away, and the kFileBuffer comment now names uploads.

A read failure in the buffered loop currently just throws from ThrowErrno, and the comment there says the stream abandons the transfer. I want that to be explicit and correct. I save errno first, because the cleanup may overwrite it. Then I call a new FtpDataStream::Abandon, which closes the data connection and reads and drops the server's final reply via Finish(true), and only then I throw. Abandon does nothing if the stream is already finished or has no owner. Resetting the connection instead leaves some servers without a final reply, which would desynchronise the control connection.

SIGPIPE stays ignored, but its comment should now justify that by write() and splice() rather than sendfile(). The test should upload from /proc/self/mem, whose first page cannot be read. It should expect failure with EIO, then upload a small file on the same connection and check its contents arrive.